PetNames and LineParser each keep their own copy of the same first-two-bytes filter: a 65536-bit table indexed by the first two bytes. That is duplicated logic, and the subtle details, unsigned bytes and exact case, are easy to let drift. The filter should live in one place and be tested directly.

Today PetNames keeps firstTwo_ and LineParser keeps starts_. Each is a vector of 1024 uint64_t words (65536 / 64). Each class has its own static FirstTwo, which casts both bytes to unsigned char and combines them into a 16-bit index. Both then repeat the same shift-and-mask to set and test bits. I want one small class in parse/two_byte_starts.h with Add and MayStart, and both owners should use it. LineParser keeps its own rule that texts shorter than 2 bytes set everyStart_. PetNames keeps its check that limit is at least 2 before it calls MayStart. So the shared type can assume at least two bytes and needs no special cases.

The test should pin down the facts the old code relied on. Bytes compare exactly, so "so" does not match "So". Bytes above 127 index correctly and do not go negative as signed chars, so "\xE9r" matches while "\xE8r" does not. A two-byte text counts exactly as its own start. Reversed bytes, "ba" against "ab", must not match.